The allocation-failure test that makes sure no runtime thread ends the process is flaky. Right after a failure it runs one more piece of work and accepts only OK or Model_NotLaunched. But a failed task closes the model's queue only after its caller already has the status. So work started at once can still be taken and then fail with Model_NotAlive or Model_AsyncPipelineNotAlive. The test should accept that brief window and still check how things settle.

Today, once `seen` is OK or BadAlloc, the test calls `runWork` a single time. For SyncBatch with BadAlloc it expects Model_NotLaunched, because the scheduler's failed thread has closed the queue. Every other case may only yield OK or Model_NotLaunched. That is a race. When a task fails, its caller gets the status first and the queue is closed afterwards. Work submitted in that gap can still be accepted and then fail as Model_NotAlive, or as 56 (Model_AsyncPipelineNotAlive) when it goes through the pipeline. A job that failed inside the pipeline leaves the pipeline running, so OK is legitimate there.

I would rather not add a sleep, since that only narrows the window. Instead I retry `runWork`, up to 100 more attempts, and stop when the result is Model_NotLaunched. Each intermediate result must be one of OK, Model_NotLaunched, Model_NotAlive or Model_AsyncPipelineNotAlive, so any other status still fails hard. OK ends the loop early, except for SyncBatch after BadAlloc. There the queue must end up closed, so I keep retrying, and the existing check that `after` is Model_NotLaunched stays as it was. In the other cases the old OK-or-NotLaunched expectation is replaced by the in-loop check. I also need `<algorithm>` for `std::find` if it isn't already included. Separately, the thread wrapper's catch-all should rethrow `abi::__forced_unwind`, so that a thread ended by the C library keeps unwinding and is not recorded as an escape.